The learn command and the monitor command each carry their own copy of the same Ctrl+C/SIGTERM handling and of the same bounded wait for a MIDI input port to have messages. The two copies only differ in names and comments. Any fix to how signals are caught or how waiting behaves has to be made twice, and the copies can drift apart. There should be one shared implementation that both commands use. Each command's behaviour on Ctrl+C stays as it is today: learn still sets the module back before exiting, and monitor still prints what it took and exits with status 0.

Today the learn file has a Cancellable class that clears gCancel, installs a handler for SIGINT and SIGTERM that sets it, and restores the previous handlers in its destructor. The file also has a WaitForInput that polls the port's readyFd with a timeout clamped at zero. The read/monitor file has the same pair under the names Interruptible and gInterrupted. Its comment notes that poll() returns early because the handler is installed without SA_RESTART. Learn hands &gCancel to DefaultsLearner::Options::cancel, and monitor checks gInterrupted at the top of its loop.

I am moving both into the shared CLI helper header and its source. There I add a SignalStop RAII class with a static Requested() that returns a const reference to a single file-local atomic flag, plus a declaration of WaitForInput. Returning a const reference to the atomic keeps the learner's options.cancel working as a pointer to the flag, and commands cannot set the flag themselves. A free global would be simpler, but it would expose the flag to writes. The constructor still clears the flag, so a stale request from an earlier use does not leak in. Using one flag for both commands is fine because only one command runs per invocation.

The header now needs signal.h for struct sigaction, atomic, and the port-system header for InputPort. The source needs poll.h. Each command file drops its local copies, now-unused includes and namespace-local duplicates. The per-command intent moves into short comments at the use sites. A test should check that a signal delivered while a SignalStop lives sets Requested(), that a new SignalStop clears it, and that the old handlers are back after destruction. It should also check that monitor still exits 0 on SIGINT and that learn still restores the module when cancelled.